Win32 error codes and HRESULTs are both plain integers. Today an HRESULT can be passed to the Win32 helpers (text lookup, error details, HRESULT conversion) without any complaint, and the reverse can happen with the HRESULT text function. The result is a silently wrong message or a double conversion. Mixing the two kinds of code should fail to compile, and the conversion result should not be droppable by accident.

At present HResultFromWin32, Win32ErrorText, SetErrorDetails and ErrorDescription each take a `long`. HRESULT is std::int32_t. Because the integer conversion is implicit, a caller holding an HRESULT can hand it to any of them. HResultFromWin32 on a positive HRESULT would keep only the low 16 bits and rewrap them. It would also pass negative HRESULTs through unchanged, since they are not above 0. Win32ErrorText would probably return "Error <code>" for a value it does not know. Nothing flags any of this. The two types differ (long vs int32_t), so I can add deleted overloads taking std::int32_t next to each function. An HRESULT argument then matches the deleted overload exactly and fails to build. A long still picks the real function.

Deleted overloads seem better than a strong wrapper type for Win32 codes, which would ripple through every caller. The catch is that a plain `int` literal or variable is std::int32_t itself and picks the deleted overload. Callers passing bare int codes need a look, probably through the win32 constants, which are `long`. I also mark HResultFromWin32 [[nodiscard]]. In the COM header HResultText gets the mirrored deleted `long` overload, so crossing kinds goes only through HResultFromWin32. A comment should record this rule. A test should pin down that HResultFromWin32(0) stays 0 and that 2 becomes 0x80070002. Compile-time checks (is-callable traits) should confirm that the int32_t forms are rejected.